The Equat1d topic carries its own copy of the equation state, the level draw, the key and the "avoid repetitions only at levels 1 and 2" rule. An inequations topic needs exactly the same behaviour. That shared part should live in one place so the two topics cannot drift apart.

Today Equat1d::Sujet derives directly from Exercice::Sujet. It holds a private Termes::Equation equation_, which Genere fills from Termes::Tire(niveau). Cle comes from Termes::Cle(equation_), and Evite_Repetitions returns niveau <= 2 because levels 3 and 4 have too many questions to be worth remembering. It also exposes Equation() and Reduite(). None of this is specific to equations. An inequation topic built on the same terms would have to copy it word for word, including the memory rule.

I am moving that block into a Termes::Sujet_Termes base class next to the Termes types. Equat1d::Sujet will then inherit from it and keep only what is its own: Juge, Points, Filtre, Attendu and Correction. I prefer a base class over free helpers, because the virtual overrides and the stored equation belong together. The Termes header therefore has to include the Exercice framework header. Genere's out-of-line definition goes away. Correction has to read the level through Equation().niveau, since equation_ becomes private to the base.

A test should confirm three things. The key and the generated equation are unchanged for a given draw. Repetition avoidance still holds only at levels 1 and 2. Attendu and Correction give the same text as before.